The rule for when a shown value counts as equal to the unit's value exists twice. The item colours use one copy, and the Qt window's change list, differing count and unit tooltip use a second copy. So do the two ways of reading a control's value into a Value. These copies can drift apart, and then the colours disagree with the counts and tips. There should be one shared rule for each, so all of these views always agree.

Right now MarkValueColours compares through a private equalsNumber helper for combo and INT items. For TEKST items it does a plain text comparison inline. The Qt controls file keeps its own sameValue, which claims to do "the comparison the item colours make", and its own screenValue. That screenValue pushes a control through ModUnitUpdate::TakeValue into a static scratch Stores. Nothing enforces that the two comparisons stay identical. The scratch Stores is also a workaround for a missing pure reader.

I'll add a public ModuleToUnit::matchesUnit(n, shown, unit) that takes Values. For items with a TEKST box it compares by textOf. Otherwise it needs strictNumberOf(unit) to exist and equal numberOf(shown), so a unit value that is text but not a number still differs. MarkValueColours wraps each control's reading as a Value (integer for the combo index, number for the parsed INT text, text for TEKST) and calls it. The Qt file drops sameValue and calls matchesUnit instead. I'll also pull ModUnitUpdate::screenValue out of TakeValue so TakeValue just stores its result. The Qt file then uses it directly and the static scratch goes away. Both headers need model/Value.h.

Tests should check several things. A text unit value on an INT or combo item counts as different. A numeric unit value matches an equal number. TEKST items compare by text. A hidden combo or INT box reads as integer 0 and a hidden TEKST box as empty text. Colours, differingCount and unitTip should agree item by item.